Replacing a file should follow the file's own permission. A read-only file must be refused with EACCES even when the user owns it and its folder is writable. Today only a read-only file of another owner, in a closed folder, is checked. An owned read-only file could be overwritten, or swapped for a new one, against its mode. The file's content, mode and owner must stay as they were.

The test TheFilesOwnPermissionDecidesAndOwnerGroupAndModeStay already shows that ReplaceFile returns EACCES for closed/readonly.XML. That file has mode 0444 and is owned by root, in a folder the child cannot write. The test also checks that a writable file in a closed folder is written in place. It does not cover the case where the folder is open and the user owns the read-only file. In that case, a replace done by writing a new file and renaming it over the old one probably succeeds on the folder's permission alone. An owner could also change the mode, so ownership alone could hide the refusal. The rule named in the test is that the file's own permission decides, so this case must fail the same way. Whether the implementation needs a matching check still needs a look.

I add open/own-readonly.XML with mode 0444, owned by kNobody, next to the existing files. Inside the child, ReplaceFile on it must return EACCES. I use the new code 16 so a failure is easy to tell apart from the others. Afterwards the test should pin down that the file still holds "old content" with mode 0444 and owner kNobody. Entries(open) must list exactly own-readonly.XML, own.XML, readonly.XML and shared.XML. That shows a refused replace leaves no temporary file behind and does not drop the original.